The language-selection helpers are declared in the header and are part of the module's real interface. The program's startup calls them, and the tests call them. Yet their names begin with a leading underscore, which in this codebase reads as "private, do not touch." The same happens in the configuration manager, whose default-path, loading and optional-text helpers also carry underscores. The names should say what these functions actually are: ordinary public functions. Callers and readers should not be misled about what they may rely on, and the naming should be consistent across the project.

Right now the language module exposes `_available_language_codes`, `_normalize_language_code`, `_language_code_from_candidates`, `_system_language_code` and `_select_initial_language`. They are declared in the header, and each has a doc comment. `run` calls `_select_initial_language`, and the test class calls several of them directly. `LanguageSources` even defaults its `system_language` member to `_system_language_code`. The underscore prefix is therefore wrong: these are public entry points. The convention looks borrowed, probably a holdover, and it clashes with the rest of the API, such as `translations_dir` and `language_table`.

I am dropping the underscore and keeping the rest of each name, so the behaviour stays untouched. Normalisation still takes the part before the first hyphen and returns nothing for empty or missing input. Candidate matching still goes through the normalised lookup table. The initial selection still writes back a normalised configured code. The alternative would be to hide the helpers in an anonymous namespace or a detail namespace. That would break the tests that exercise them and the `run` caller, and it would contradict their documented status. Renaming is the honest fix. The calls between the helpers, for example `_language_code_from_candidates` calling `_normalize_language_code`, have to be updated in the same step. Otherwise the build breaks.

The same pass belongs in `ConfigManager`. `_default_config_path`, `_load_config`, `_get_optional_text` and `_set_optional_text` lose their underscores, and `MAX_CONFIG_BYTES` becomes `kMaxConfigBytes`. Its uses in the read limit and in the parser's size argument get the same update. The header and the config tests that reference these names have to follow. Some other callers may still use the old names, so I still need to search the project. No test logic changes. The existing normalisation, candidate and initial-choice tests only need the new names, and they keep checking the same expected values.